The save-preset command loads its starting preset, checks that the preset fits the plug-in, and applies --program, --preset and --set through its own steps. The other commands that set up a plug-in from the same options go through a shared path, so save-preset can drift from them in ordering, warnings and validation. Save-preset should behave exactly like the rest of the tool when it sets up a plug-in: the same options, the same warnings, and the same checks on a preset that does not fit. It never uses automation.

Right now runSavePreset reads job.preset into an optional PresetFile when the path is not empty. After it opens the instance, it runs checkPresetFits and appends any complaints to warnings. Then it calls applySetup with a hand-built triple made of job.program, a pointer to the loaded preset, and job.settings. SavePresetJob holds those three loose fields: an optional int program, a preset path string, and a vector of ParameterSetting. That is a private copy of the setup logic, and the shared setup type from audio/plugin_setup.h already covers it.

I will swap the three fields for one PluginSetup member, commented as covering --program, --preset and --set and not automation. The job header drops the optional, vector and parameter_ref includes and pulls in plugin_setup.h instead. In runSavePreset I copy job.setup and call readPreset on it before loading the module. That keeps a missing or malformed preset file failing early, as the old read did. Once the instance is open, resolveSetup(instance, requested, warnings) takes over the fit check and the warnings, and applySetup gets its result. I copy rather than resolve job.setup in place because the job is const and reading the preset fills in the setup. The bank branch still needs the requested program: when the user gave job.setup.program it uses that, and otherwise it falls back to effGetProgram. The option parser that fills the job has to bind into setup.program and the related fields. That probably needs a look, along with the parsing helpers.

Tests should pin down a few things. A preset that does not fit still produces the same warning text. With no --preset, nothing gets read. A bank save without --program captures the plug-in's current program. And --set values still override what the preset loaded.